The Tiplark dock gives the streamer no way to stop obs-websocket clients such as a Stream Deck or scripts from seeing messages, including those waiting for moderation, or from skipping alerts and moderating. Streamers need a visible switch in the dock, under the pending pane, to turn this remote access on or off. The choice should hold across restarts.

Today the DockLink constructor takes the dock, the RemoteControl and the NewMessageChime. It already puts a checkbox for the chime below the pending pane, using addBelow, and connects its toggled signal to NewMessageChime::setEnabled. The websocket vendor now keeps an enabled flag in the plug-in settings and exposes isEnabled and setEnabled. So the dock needs a matching control. The cleanest way is to copy the chime pattern. I pass a WebsocketVendor pointer into the DockLink constructor and build a second checkbox in the same place. I set its initial state from vendor->isEnabled() and connect toggled to WebsocketVendor::setEnabled. I give it an object name, websocketVendorSwitch, so tests and styling can find it. Its tooltip says plainly what clients can see and do, including pending messages.

The constructor gets a new parameter, so whoever builds DockLink has to hand over the vendor. I still need to check that call site. setEnabled already returns early when the value does not change and saves the setting, so setChecked on a box that starts at that value causes no extra write. A dock-level test would check that the box starts from the stored value. The vendor tests already check that a refusal arrives while it is switched off, and that the choice holds for the next start.